In the batch tool's JSON output, tile lists should by default appear only for the pairs it suspects. Pairs listed merely because they clear a low floor should carry an empty tile list. That keeps the output focused and smaller when many weak matches are listed. Users also want `--json-tiles all` and `--json-tiles none` to override the default. An unknown value, or an unknown `--encoding`, should be rejected as a usage error.

As I understand the JSON writer, it emits a full "tile_list" for every pair that clears the floor. At a floor like 0.1 that means heavy tile detail for pairs nobody suspects, and there is no way to ask for more or less. I want three modes. The default is "suspected": only suspected pairs get tiles, and the rest get an empty array, so the key stays present for consumers and the schema stays stable. The "all" mode restores tiles everywhere and "none" empties them everywhere. I am choosing an explicit option over reusing the floor or the suspicion threshold, because those control which pairs are listed, not how much detail each pair carries. The parser has to reject values outside the three with exit status 2, like other usage errors. I will also check how `--encoding` is validated, so that "ebcdic" fails with 2 while "latin1" runs normally.

The test counts "tile_list":[ occurrences that are non-empty and empty. With the default, exactly the two copies get tiles and some other pairs are listed without them. With "all", every one of those pairs has tiles. With "none", every one of them is empty. Comparing totals across the modes pins down that the mode changes only the tile detail, never how many pairs are listed.